When two corrections overlap, the output of applyCorrections can change depending on how diagnostics group their places. The same places merged into one diagnostic or found one by one should give identical corrected text. The outcome should depend only on the corrections themselves.

Right now applyCorrections gathers every Correction from the diagnostics and orders them with a stable_sort on begin alone. Corrections that share a begin keep the order in which they were collected, and that order comes from how the diagnostics and their places are arranged. The copy loop after the sort then decides which overlapping correction is kept, so merging places into one diagnostic can change the text that comes out. The checker is about to compare applyCorrections on the merged diagnostics against the place-by-place ones, and with the current order that comparison could fail over grouping alone.

Keeping the stable sort and only changing how diagnostics are ordered would just move the dependence somewhere else. Instead I'll order by the tuple (begin, end, text) through std::tie. That is a strict order on the content, so stability no longer matters and plain std::sort is enough. Corrections that are identical in all three fields are interchangeable, so their relative order cannot show in the output. A test should feed the same overlapping corrections in two different groupings and expect byte-identical output.